Windows are moving to build their controls from tables and then bind their member pointers to those controls by object name. If two controls in one window share a name, a member can silently bind to the wrong control. The window layout test already checks that every window fits and every control lies inside its parent. It should also fail whenever any window has a non-caption name twice.

The layout test already opens every window and runs the fit and containment checks. It grabs a PNG when ZEMBRA_GRAB_DIR is set, and it also goes through each tab page. Nothing yet checks names. Windows such as frmRefLampDASK and the DSN dialog now create controls with makeControls and then call FORMS_BIND(me, txtNo) and similar. That lookup trusts a name to be unique within the window. A duplicate made by a copied table row would probably bind to one control and leave the other unreachable, and no fit check would notice. So the name rule belongs beside the other per-window checks, run once for each window at the point where faults_ is collected.

I'll walk root->findChildren<QWidget *>(). I skip empty names, names starting with "qt_", which Qt gives its own internal children, and every QLabel. Captions may repeat: the entry dialog's are all "Label", and table rows with an empty name give unnamed labels. Named labels such as lblNo are therefore not covered, which is a deliberate trade-off. Each repeated name is reported once, so the failure message lists the window and its offending names cleanly. Control arrays are safe because their members get indexed names like "txtBox(0)" and "txtBox1", so they don't collide.